The dart history cannot say which leg record a kept leg belongs to. Legs are matched up by day, so two legs on one day can be paired wrongly. The figures of a date range are also slow to gather from a large history. Each kept leg should carry its own figures and, where there is one, the place of its record. Range figures should then come out right and fast.

Today the stats window test writes its dart history with five-field legs: player, day, start score, won and the darts. It writes a 40 on D20, then an unfinished three-dart leg, then a leg after the range. The test then checks what the charts show for the range. I am giving legDartsS two more members: the leg's figures and an optional record place. The store's new layout keeps the figures beside each leg and the darts packed apart, so a range query never has to unpack darts. The writer probably takes the figures as given instead of working them out from the darts. So a test that leaves figures empty would store zeros, and the charts would show nothing.

I could have the store fill in missing figures itself. But then one leg could be summed in two places. Callers such as MatchC already know the darts, so each leg gets its figures from legFigures when it is built. In this test a small lambda builds each leg: it sets the place to std::nullopt, because these legs need no record, and fills the figures from the darts. The three writes stay short and read alike. The expected chart values must not move. That holds only if stored figures equal what used to be derived from the darts, including for the leg that does not finish. The benchmark and reader tests need the same two extra members.